The sweep's readers.txt is meant to list, for each inbox code, every reader who speaks of it and the string he takes. Today it only reads the hubs' advisor tables. It therefore misses lines that a hub page's own code picks from the inbox, such as the fixtures hub's fan. It also reads every hub as if there were a single desk, although a hub's words can differ between a top-division club and a lower one. I want readers.txt to show those page-code readers too, and to mark any reader heard at only one division level.

Right now `AdvisorTexts::Readers()` is a const walk over `m_Hubs`. For each `HubAdvisorRule` it builds a throwaway `CEmployee` to get the job title. It writes one row per table entry, "code | hub/Title (group n) | textId | text", plus a row for the fallback when its code is nonzero. The person page's texts are added after that, and everything is stably sorted by code. Nothing here runs the page. Whatever `CSectionHub::AskRule` or the probe's `Fallback` does outside the table never reaches the file. Neither does any difference that comes from whose club the desk belongs to.

To capture that I have to actually ask the page. So `Readers` becomes non-const and takes the world and a list of user slots. For one slot, I save the user's inbox and the current user index, then switch to that slot. For each rule I first hear it with an empty inbox as the base. Then, for every code from 1 to 255 the table does not already list, I install a single `Message` carrying the probe's `kMarks` as inserts. Whatever appears beyond the base is what the page's own code says of that code. Afterwards I put back the kept inbox and call `RestoreCurrentUser`, so the sweep's state is unchanged.

The heard lines are rendered text. To report string ids I need a reverse map. Every string in `platform::StringTable()` gets formatted with the same three marks, and the formatted text maps to its id. When two strings read alike I join their ids with "/". When nothing matches I give "0" and print the spoken line itself. For a match I print the first id's `LoadString`, so the row shows the string's own wording rather than the marks. There is one odd case. A fallback may post a message while it speaks; the fixtures fan is probably one. When the empty-inbox call leaves codes in the inbox that the table does not list, I file the base lines under those codes as "(fallback, page code)" and take them off the scan. The employees sit in a map keyed by job kind, so each job kind's employee is built once per desk.

The desks come from the sweep. It picks the first joined manager of a top-division club and the first of a lower one, and skips users with no club or division. When I merge, a row heard at every desk is emitted once, from the first desk. A row heard at only some desks is emitted per desk, with " [top division]" or " [lower divisions]" inserted after the reader field. I find the place by locating the second " | ". Rows are compared whole, so the id and the text both count. The person rows and the stable code sort stay as they are.

I considered simply adding the fixtures fan to a table. That would hide how the page really behaves, and it would not catch level-dependent wording. Asking the live page for each code is slower, since it runs one ask for every code the table does not list, plus the base, per rule per desk. It runs once per sweep, though, so that cost is acceptable. The header comment on `Readers` needs rewriting to describe page-code rows and the division marks. The one call site in the sweep passes `m_Game.World()` and the desks.

A test should pin several things. A rule whose page code answers an untabled code produces a "(page code)" row with the right ids. Codes the table lists are never rescanned. The user's inbox and the current user are the same before and after. With two desks whose wording differs, only the differing rows carry a level tag, and shared rows appear exactly once.